The transform drivers take the coding method and copy mode as loose integer arguments beside a separate options struct. Every caller, from frame cutting to the EXIF thumbnail handling to the command-line file commands, has to thread these values through by hand. Output settings should travel as one value that fully describes how a JPEG is written. On the command-line side, the file commands' group of output settings (force, quiet) should keep a name that reads clearly next to the drivers' options. Behaviour must not change: same prompts, same quiet handling, same batch summary and exit status.

Today the drivers receive a `transform::DriverOptions` plus separate `codingMethod` and `copyMode` ints. `cutFrame` and `saveFrame` carry both ints only to hand them to `cropJpegFile`, `transformJpegFile` and `dropJpegFile`. I am folding those settings into the options struct and renaming the struct `WriteOptions`, so a driver call takes a single options value. `sourceOrientation` and `transformThumbnail` switch to the new type as well. `TransformSpec` is now built with designated initialisers and takes the region from `cut.frame`.

In the CLI file commands, `FileCommandOptions` holds a member called `write`. It is read for `force` in `destinationAllowed` and `planBatch`, and for `quiet` in the per-item note and the batch summary. Once the driver type is called `WriteOptions`, an `options.write` member next to it reads as if it were that type, which it probably is not. So I am renaming the member to `output`. Its fields stay the same. The places I update are the `takeWriteOption` call in `parse`, `destinationAllowed` in `runSingle`, `outcome.note` and the summary check in `runItems`, and the `planBatch` call in `runBatchForm`. I could leave the member name alone, since the compiler does not care, but clear naming is the point of this work, and a rename costs little now.

Other things need checking too: the header that declares `FileCommandOptions`, any `takeOption` callbacks that touch the member, and every other user of `DriverOptions` or of the old driver signatures. Any caller that still passes `codingMethod` or `copyMode` positionally will fail to compile, which helps. A call that happens to line up with a new parameter could slip through, so I will read each call site rather than trust the build.

Tests should pin the observable behaviour. With force off, an existing destination is still refused and `runSingle` returns 1. With force on, it is overwritten. Quiet suppresses the batch summary only when nothing failed and nothing was left unstarted. The per-item note still appears for written files when not quiet. For the drivers, a crop with and without orientation, and the logo and legend drop steps, should give the same output bytes as before for a given coding method and copy mode set through the options.